The chapter test for status flags on frames embedded in a CHAP frame only checks one direction. It converts a 2.3 tag to 2.4 and confirms that each 2.3 status bit lands on the matching 2.4 bit and that the size becomes syncsafe. Nothing checks the way back, from 2.4 to 2.3. There, the bits have to return to their 2.3 positions and the size has to become a plain 32-bit value. The test should cover both directions, one status bit at a time. Otherwise a conversion to 2.3 that mixes up the bits could go unnoticed.

Today, EmbeddedStatusFlagsLandOnThe24Bits builds a 2.3 tag holding a CHAP whose embedded TIT2 carries a given 2.3 status byte. It converts that tag with vvID3v24. It then checks three things: that nothing is dropped, that the embedded TIT2 header is the id plus Syncsafe(size) plus the 2.4 status byte, and that both mutagen and taglib still report the chapter with its title. The cases pair 0x80 with 0x40, 0x40 with 0x20, 0x20 with 0x10, 0xE0 with 0x70, and 0 with 0. The 2.4-to-2.3 path is never exercised, so a wrong mapping there would pass.

I would rather widen this test than add a second one. The case table already holds both sides of each mapping, so running every row from each version covers the reverse path with the same data. I loop `from` over 3 and 4 and set `to` to the other version. I build the tag in `from` using that version's status byte and convert with vvID3v24 or vvID3v23 to match. Going to 4, I expect Syncsafe(size) and status24. Going to 3, I expect BE32(size) and status23. The 200-character title stays, because its size of 202 has a syncsafe form that differs from the plain form, so a size left in the wrong encoding shows up. I compute the size once outside the loop.

The single-bit rows are the point. The 0xE0/0x70 row sets every bit at once, and in that case two bits swapped with each other still produce the same byte, so it proves nothing about placement. Each bit has to be tested alone, in both directions. The zero row checks that nothing gets invented. The trace message should name the source version and print the status in hex, because the current SCOPED_TRACE passes a uint8_t, which would likely print as a character. The test name and its comment should also say that both directions are covered.

The test should pin down four things per row and direction: no dropped frames, the exact 10-byte embedded header, and the chapter line reported by each of the two readers. Whether the 2.3 writer actually maps these bits back correctly is the open question. If it does not, this test will fail and the conversion code will need a look. I also need to confirm that Frame and Tag accept version 4 for the embedded frame and place the status byte as the first flag byte.